The commit of a staged hot update swaps in several installed files one after another. Today a single file replacement cannot say which step of that sequence it is. Tests and diagnostics therefore cannot stop or fault the commit at a chosen point to see what a user would find afterwards: the installed files, their ".bak" copies, the job record, and whether rollback was queued. Each replacement should be able to carry its step within the commit. Plain replacement, as the file-replacement tests use it, must behave and report exactly as it does now.

ReplaceFileWithBackup currently takes the staged path, the target path and an error out-parameter, and returns a bool. The file-replacement tests hand it straight to testing::Outcome as a function together with its arguments. Outcome turns it into u"ok" or the error text, such as "replace failed (…)" or "backup failed (…)" followed by the formatted Win32 error. The commit path calls this same function for each entry it replaces. Nothing in the call identifies which of those replacements is running. The new commit tests include foundation/step_hook.h, so they probably need to hook a specific numbered step.

I am giving ReplaceFileWithBackup a step number, probably as a trailing parameter with a default so that existing three-argument callers still compile. A default argument does not travel with a function pointer, though. Once the signature grows, passing ReplaceFileWithBackup to Outcome no longer fits the three-argument call Outcome makes. I could change Outcome to forward extra arguments, or write a lambda at every call site. Outcome is shared test support, and a lambda repeated in four places is noisy. A small file-local Replace that calls ReplaceFileWithBackup with the three arguments is the least intrusive fix. Its comment says why it exists: it is ReplaceFileWithBackup without its step number, for Outcome.

The behaviour these tests check must not move. A fresh target is created with no ".bak". An existing target becomes the ".bak" and the staged file is consumed. A missing staged file gives "replace failed" with error 2 and leaves the old file in place with no backup. A rename fault injected through platform::InjectFault on kMoveFile with code 32 gives "backup failed" and leaves both the target and the staged file untouched. These expectations stay word for word, so they now pin down that the default step changes nothing about replacement itself. I still need to check the default value against whatever the step hook treats as "no step", so that an unnumbered call never trips a hook.

The real use of the number is in the commit code and its new test suite. That suite runs over a signed payload of korvaCF.exe, addon.node and app.asar. It should confirm that each entry reports a distinct step in commit order. It should also check that interrupting at a given step leaves the earlier files replaced, with their backups, and the later ones untouched, with recovery or rollback as the job record says.